Two grid mouse behaviours need to work and stay covered. When the grid sits in a drop-down tool form, picking a record should close that form and accept the choice. This applies to a click pick and to a Return pick. A press that is released below the rows picks nothing, and it should still close the form, but without accepting. In the designer, clicking column titles should not clear the sort state of the other columns, and the option that turns title states off should not apply there. Without this, drop-downs stay open or accept by mistake, and designers lose their column setup.

The tests in this file already check how title states follow the options and how pickups fire and in what order next to SelectionChange. Neither case above has a test. Outside the designer, a title click probably resets the other columns. Under gboNoTitleStates it probably changes nothing at all. I still need to check how the title-click handler decides this. In the designer, each column's title state is something the user sets on purpose, so I want the designer check to come before both the option and the reset of sibling columns.

For the drop-down case, the grid has to report a pickup to whatever IznToolFormHost it is attached to, calling Close with accept set to true. A mouse release that lands outside the data area is different: the host should get Close with accept set to false, so the drop-down closes and nothing is chosen. Calling Close from the existing pickup path seems the right place. It keeps one source of truth for what counts as a pick under gpoClick and gpoReturnKey, rather than repeating that test in the key handler and the mouse handler. I still need to look at how the grid holds the host and where the release-outside case is found.

For the test I'll write a small probe that implements IznToolFormHost. Every method is an empty stub except Close, which records the accept value of each call in order. The sequence runs like this: a click on a record, then Return, then a press on a row released a few pixels below DataAreaBottom(). The expected record is true, true, false. Before the last press I'll advance the offscreen clock so the second press is not read as a double click. I'll detach the host at the end so the grid does not keep a pointer to a stack object.

The designer test turns on gboNoTitleStates, switches designing on, clicks the titles of two columns, and expects both to be tsSortedUp. At the end it switches designing off again so the fixture tears down a normal grid.